The surface kernels stop at AVX2. On processors with AVX-512 (F, BW and VL together), the widest set they can pick leaves the wider registers unused. We want a fourth path, selectable by the name avx512 through the benchmark's --path flag, and chosen automatically when the processor supports it. It must be refused where any of the three extensions is missing. Formats it does not cover yet should fall back to the AVX2 kernels rather than all the way to plain, so adding the path never makes any format slower than it is today.

Right now `path_supported` knows sse2 and avx2. The avx2 case checks `__builtin_cpu_supports("avx2")`. `surface_kernels_for` builds each SIMD set once as a function-local static, using `completed`. That function copies a set and fills every null slot, family by family, from `surface_kernels_plain`. The plain set is wired into `completed` itself. That suits sse2 and avx2, which both sit directly on plain. An AVX-512 set will probably cover only some formats at first. If its gaps came from plain, those formats would run slower than on the AVX2 path, so each new wide set would have to cover everything AVX2 covers before it pays off.

So I am giving `completed` a second argument, the set to fill gaps from. sse2 and avx2 pass `surface_kernels_plain` and keep their current results. avx512 passes `*surface_kernels_for(path_avx2)`. That set is already complete against plain, so the gaps chain from avx512 to avx2 to plain with no nulls left. Calling `surface_kernels_for` recursively inside a static initializer is fine here: it asks for a different path, whose own static has its own initialization. I chose this over letting `completed` walk a fixed chain because an explicit argument is easier to read at the call site. `path_supported` for avx512 requires avx512f, avx512bw and avx512vl all together, matching the enum comment "F, BW and VL".

Other changes need to go in with this. The enum gets `path_avx512` and a higher `path_count`. The header declares `surface_kernels_avx512`, and that set's definition must be built with the matching target flags. The benchmark parses `--path=avx512`. Whatever picks the widest path probably needs a look to confirm it iterates up to `path_count`. The test should pin down that avx512 is offered exactly when all three features are present. The existing kernel-against-plain comparisons should then cover it like any other path.